Today a remote SFTP server can keep our client busy for ever. One way is a directory listing that never sends its end-of-list. Another is a folder that lists itself inside itself, for example through a link the server follows, so a recursive download walk never ends. All that time the walk holds the connection. Listings and selection walks should stop at generous bounds, well above real trees. They should fail with a remote I/O error that names the path where they stopped. The session must stay usable afterwards.

Right now `SftpSession::read_dir` sends OPENDIR and then calls READDIR in a loop until the server reports the end of the list. It drops "." and ".." and collects everything else, with no count at all. `expand_remote_selection` builds on top of that. It walks the selected folders depth first, with the last pushed folder listed next, and it tracks neither how deep it has gone nor how many entries it has gathered. A hostile or broken server can therefore feed one listing for ever, or nest a folder inside itself, and the walk never returns. The walk holds the connection lock while it runs, so everything else on that connection waits too.

I am going to put the bound on the listing inside `read_dir` itself by giving it a `max_entries` parameter. When the vector already holds that many entries and another real name arrives, it fails with "more than N entries in one folder" and leaves the folder handle to close in the background. Filtering the server's stream at this point keeps memory bounded, whereas a check after the listing finishes would never run. On top of that, the walk takes a `RemoteWalkLimits` with a default of 1,000,000 entries, counting selected items and listed entries together, and a depth of 256 levels, where the selected folder is level one. A walk past either bound fails with RemoteIo, and the text is the folder where it stopped. Callers can pass tighter limits, which also makes the bounds testable. `read_remote_dir` probably has to map the SFTP error into RemoteIo with the path as text and the reason as second text. Every caller of `read_dir` needs to pass a bound, and those call sites still need a look.

For the tests, the fixture server needs an "srv/endless" listing and a "loop" folder that contains itself. Each listing of that folder should give two entries. The depth test expects the error to name the 257th "loop" level, with "more than 256 folder levels". The width test runs with max_entries 7. The selected item counts as one and each listing adds two, so the total crosses 7 while listing the fourth level, and the error should name "loop" repeated four times, with "more than 7 entries in the selection". The endless listing should report "more than 1000000 entries in one folder".

After each failure, a `stat("ok")` must still succeed. That pins down that the abandoned handle and any READDIR replies still in flight do not break the session.